The WebSocket peer and the local socket session each keep their own queue of replies waiting for a host, with their own byte count and their own 4 MiB cap. Past that cap they stop reading from a host that does not read its answers. The two copies are meant to behave the same, and the WebSocket one even says "as on the socket", but nothing keeps them in step. I want one shared piece of behaviour for both transports, so the cap and the pause-and-resume rule cannot drift apart. The host-visible behaviour should stay the same.

Right now the Peer keeps a std::deque<std::string> outgoing_ next to a separate outgoingBytes_. Queuing a line adds its size after the trailing newline is dropped. A finished write subtracts the front line's size and pops it. A write error clears the deque and zeroes the count by hand. read() returns early while outgoingBytes_ is strictly greater than kMaxOutgoingBytes. The socket session keeps the same pair with its own copy of the constant. Every touch point has to keep the two fields consistent, and that is easy to get wrong in one transport and not the other.

My plan is to move that bookkeeping into a small shared queue type under platform/link, next to LinkFrame. It offers push, pop, clear and full, and owns the byte count and the limit, so the count always follows the lines. Both transports then include it and drop their local constant. In the Peer, push replaces the push_back and the addition, pop replaces the subtraction and pop_front, clear alone is enough on error, and read() asks full() instead of comparing bytes. The alternative is to share only the constant. That would still leave the arithmetic duplicated, and the arithmetic is where the risk is. writeNext presumably still needs to see the front line to send it, so the type has to expose that too; I need to check how writeNext reads the front. The socket session is also moving from standalone asio to Boost.Asio in the same pass, so its edits land together with that.

A few edge cases need care. full() must keep the strict "more than" rule so the pause point does not move. The count has to drop back to zero after clear, or a host that reconnects would start out paused. Popping an empty queue should never happen, but the type should not underflow the count if it does. A test should push lines until the total first exceeds the limit and check that full() turns true only then. It should also check that popping brings full() back to false, and that clear resets the count.